With --unique, each worker formats every passing block of a document before the delivering thread decides which ones are first copies. In a folder of scraped pages most blocks repeat ones already written, so much of that formatting and the memory it holds is wasted. The rows kept for these blocks also do not count against the worker's gathering limit. Preparation should skip work for blocks already known to be delivered, and the limit should cover everything gathered. The output must stay exactly the same.

Today the unique branch of the per-document scan emplaces a PreparedBlocks, runs ScanRows into a PreparingSink, and calls ShrinkToFit. Each Add appends the key, the formatted text and, when rows are kept, the rows. Later the delivering thread walks every block with ForEach and calls unique.Add on each. Bytes() counts only keys and formatted text, so kept rows escape the limit. Nothing is known at scan time about what was already delivered, so duplicates are fully formatted.

I'll split preparation in two. While scanning, Add keeps only the key, the hash, the place and the rows. The rows are kept always, because they are needed to format later. After the scan, the worker asks the shared UniqueRecordOutput (plan.unique, set in RunExtractCommand) which keys were already delivered. It does this with one lookup pass per document, so it takes one lock rather than one per block. Complete then formats only the blocks whose delivered value is 0. It compacts the keys in place and drops rows that delivery does not need. Because Bytes() now includes row text and the formatted text appears only in Complete, I'll check Bytes() against the limit again afterwards and throw GatheredLimitReached. The delivering thread hands a whole PreparedBlocks to a new Add overload. That overload and FindDelivered on UniqueRecordOutput still need writing, and the lookup must share the locking used by delivery.

Edge cases: a block not yet delivered at prepare time may be delivered by another document before this one arrives, so it keeps its key and formatted text and is still checked on delivery. Repeats within one document are all formatted and deduplicated at delivery. A block marked delivered carries its distinct number plus one, so delivery can still credit it without a key. Tests should pin down that output is the same whether duplicates fall across documents or within one. They should also check that kept rows are right, and that large documents now reach the limit.